On a HiDPI desktop with a scale of 2 or 3, the game board looks blurry. The edges of cells, frames and digits come out smoothed instead of crisp, because each raster pixel is blended across the larger screen pixels. The wanted outcome is that every raster pixel fills a whole square of screen pixels with hard edges, whether the window is exposed or updated after a move.

Today the screen keeps its picture in an image surface, image_, and copies it to the window in two places. Flush paints the changed region inside a GDK draw frame, and Expose repaints everything before drawing the labels. Both call cairo_set_source_surface followed by cairo_paint. That leaves cairo's default filter on the source pattern. When GDK scales the context for a desktop scale of 2 or 3, the default filter interpolates, and the pixel art smears. The fix is to set CAIRO_FILTER_NEAREST on the source pattern after setting the surface, and to do it in both places. Expose and Flush must never diverge, or incremental updates would look different from full repaints. I'll put the two calls into one small helper in the anonymous namespace.

Rendering the raster at the device scale is another option, but it would mean redrawing every asset at each scale. Nearest-neighbour scaling is exact at whole-number scales, and whole numbers are all the problem involves. The labels drawn after the paint use Pango on the real context, so they stay sharp and keep their normal antialiasing. In the same set of changes, the window icon moves to a list of sizes, which also suits HiDPI. A test should check that at scale 2, each raster pixel becomes a uniform 2×2 block with no blended colours, for both full exposes and flushed changes.